The tests that make the bank unwritable or hold it locked each define their own helpers. The progress tests and the editor tests both carry an identical file-local Unwritable class, and the editor tests also carry a WriteLock of their own. The fixture header has ExclusiveLock and Immutable besides. When these copies drift apart, the suites fake failures differently. The bank-locking helpers should live in one shared place in the test common code and be used from there by every suite.

Right now the progress test file defines, inside its anonymous namespace, an Unwritable class. It drops the bank file to read-only permissions. When geteuid() is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root ignores permissions. On destruction it restores ReadOwner|WriteOwner|ReadGroup, and holds() checks that a ReadWrite open fails. The editor test file has the same class word for word, plus a WriteLock that keeps a BEGIN IMMEDIATE transaction open on a second QSQLITE connection. The fixture header declares ExclusiveLock and Immutable as well. That makes four lock-like helpers across three places, and only those in the fixture header are shared.

I'm moving all of them into a new common/BankLocks.h. FixtureBank.h will include it, so anything that already uses ExclusiveLock or Immutable through the fixture header keeps compiling. The two test files include it directly. That lets me drop fcntl.h, linux/fs.h and sys/ioctl.h from both test files. unistd.h stays in both for now. I need to check whether anything else in those files still calls geteuid() or another unistd function before removing it too. The definitions of ExclusiveLock and Immutable that sit behind the fixture header probably have to move alongside them, into whatever source file goes with BankLocks.h.

The root case matters most. Where the file system has no immutable flag, a root run can still write the file. So holds() must keep reporting honestly, and the tests must keep skipping or failing on it instead of assuming the lock took. Restoring permissions and clearing the flag in the destructors must still happen, or later tests will find an unwritable bank. The existing progress and editor tests should pass unchanged against the shared helpers.